Pressing Enter in our dialogs and alerts can do the opposite of what the user chose. Enter always presses the main button, even when the user has tabbed to 取消, 放弃 or the close button, so Enter on 取消 submits the form and Enter on a delete confirmation's close button deletes. Enter should behave like Space on a focused button: 取消 cancels, the close button closes, 放弃 leaves without saving. Boxes with no text field should open with the keys on their main button, not on the close button, so that pressing Enter right away still does what the box is for.

Today `DialogBase::keyPressEvent` takes every Return or Enter that no child used and calls `pressMainButton()`, unless `startsNewLine` says the focused widget is a multi-line field. A focused button gets nothing of its own. It sits outside a QDialog, so Qt leaves Enter to its parent, and the box turns that into a main-button press. The current test says this on purpose: the row "新增分组, on the close button" expects one press and a saved group. In `DialogLayer::focusInside`, a box without a text field gives the keys to the first tab-focusable control. In an alert that control may well be the close button. Once the focused button takes Enter, that close button would win instead of the main action.

For the key handling, I want a focused button that belongs to the box to be clicked the way Space would click it. One option is to make each button an autoDefault or default button. That is QDialog machinery, though, and these boxes are not QDialogs, so doing it in the box's own handler is simpler. I plan to add `pressFocusedButton(button)`. When the button is the main button it sends the press through `pressMainButton()`, so the overlay, running-action and disabled checks still apply. Otherwise it clicks the button only if it is enabled and the box is not already closed. Auto-repeat presses nothing more, the same as a held Space. Multi-line fields and one-line fields keep their current behaviour.

For focus on open, a box with no typing field should give the keys to its main button whenever that button can take them. Failing that, the keys go to the first control, with the close button chosen only if nothing else is there. `takesField` should also count a writable QTextEdit, so a rich-text box still opens in its text. The header comment on `setMainButton` needs rewording so it states the button exception and the focus rule.

Edge cases: the 确认删除 alert has a text field. It must open in that field, and Enter there should press the main button after typing. The update alert's main button presumably opens a link and leaves the box open, so in tests I will stub the URL opener and reset it afterwards. The "nowhere" case, with focus cleared, must still press the main button. "Under a toast" must still press nothing, and a second Enter during 创建分组's save must still be refused.

The test should do more than count main-button presses. It should also check what the opener receives. That means a JSON value, nothing, the box still open, or not checked. Alerts return bool or void tasks, so I will add small adapters that turn those into an optional Json, plus a counting save callback for `askBeforeLeaving`. This lets me confirm that 放弃 gives true with no save, 保存 gives true with exactly one save, and 取消 gives false.

The rows I will add are the alerts opened as-is, on 取消, 放弃, 保存, 暂不升级 and the close button. The close lookup must also accept an `alertClose` object name. The existing 新增分组 close row changes to zero presses with nothing returned, and a new 取消 row joins it. Before any key is sent, the test should confirm that focus is inside the box. For the three boxes without a text field, as they open, it should confirm that focus is exactly on the main button.